Tests of the maintenance screen need to script a hidden-text prompt, the kind a passphrase is typed into when a backup is sealed. Today the scripted dialogs double can only answer visible input boxes, so sealed-backup tests cannot supply a passphrase. They should be able to queue one.

The scripted dialogs double records every box it shows in `shown`, tagged with a `Kind`, and answers from per-kind queues: `questionAnswers`, `inputAnswers`, `fileAnswers`. The `Dialogs` interface is gaining a pure virtual for a hidden-text prompt, so this double has to override it or it will no longer compile. I am giving it its own `Kind::Secret` and its own `secretAnswers` queue rather than reusing `Input` and `inputAnswers`. That way a test can tell a passphrase prompt apart from an ordinary input box, and queued answers for one cannot be consumed by the other.

The override mirrors `inputText`. It records the title and prompt, then dequeues from the queue, or returns nullopt when the queue is empty so the prompt counts as cancelled. There is no default text to record. A sealed round-trip test should queue the passphrase twice, presumably once to enter it and once to confirm. It should then check that the sealed file does not contain the examinee's name and that restoring from it brings the row back.